When the shop's database server cannot be reached at startup, the program only offers "try again" or "quit", and says to edit vov.ini or a command-line option to fix the connection. Cashiers need a way to retry, correct the connection settings there and then, or quit. Tests must be able to script that answer.

Today openShopServer loops on a yes/no ask: yes retries the same connection string, no quits. To let the user repair a wrong address, the startup prompt needs three buttons, and the only question the Dialogs layer knows is ask. So I am adding a choose method that returns the pressed index, with an escape index used when the box is closed. The base Dialogs gets a default that answers escapeChoice. I give it a body rather than making it pure, so implementations that show nothing do not all need updating, though I still need to look at which ones exist. QtDialogs builds a warning box with one button per choice and preselects the first.

This file is the test double, ScriptedDialogs. It records every choice prompt in m_shown, with Shown::What::Choice, Kind::Warning, the text, the title and the choice labels. It answers from a queue of indices, m_choices, front first. When the queue is empty it returns escapeChoice, the way an unanswered ask or file dialog falls back to its default. The header needs the override, the choices queue with a way for tests to fill it, and probably a field in Shown to hold the labels. Tests should check that a failed connection shows the three choices, that "重试" retries, that an empty script counts as quit, and that a cancelled connection window brings the same prompt back.